Save a Copy As of a document with several frames writes one file per frame, and later frames get numbered names. A copy named "shot.jpg" therefore also writes "shot   1.jpg". If that numbered file is the picture that was only read in part, it gets replaced without the question Save asks, and the unread rest of the original picture is lost. The copy should ask that same question before any frame is written. Cancel should leave the original byte for byte as it was and write no copy at all.

There is already a test, ACopySavedOntoTheFileAsksAsSaveDoes, for a copy saved straight onto the file that was read in part, so the copy path asks when the chosen name itself is the document's file. When the document has more than one frame, though, the copy fans out into numbered files. The check probably looks only at the name typed in the dialog, so a later frame's file that is the read-in-part file slips through and gets overwritten.

The fix is to work out every frame's target path before writing anything and to compare each one with the document's file. If any of them matches while the document is read in part, the copy asks the same question Save asks. That question should name the file that would be replaced ("shot   1.jpg was read only in part") and mention the rest of the original picture. I want the question asked up front, not when the writer reaches that frame. Asking mid-way would already have written "shot.jpg" for frame 0, and Cancel would leave a half-made copy behind.

The test should pin down several things. It reuses the damaged "zeros.jpg" file that is read in part, written as "shot   1.jpg", and adds a second frame so the copy makes two files. The stored JPEG options are used without asking, so no options dialog gets in the way. Exactly one message should appear: the read-in-part question, not an extra generic "already exists" prompt for the same file. After Cancel, the original's bytes should be unchanged, "shot.jpg" should not exist, and the document should still be read in part.